Dialogs are not reliably placed on screen. When a dialog opens over its owner or centred on the desktop, part of it can end up under a bottom panel, past a screen edge, or with its title bar off the top on small screens. Placement also seems to go wrong when the window manager has not finished adding its frame. While a dialog runs modally, its owner can still be closed from the compositor's close box, and clicking the owner leaves the keyboard there instead of on the dialog. Dialogs should open fully inside the usable screen area, and the owner should stay put and give focus back to the dialog.

The existing test for the modal run, modalRunDisablesAndRestoresOwner, only checks that DoModal returns IDOK and that the owner is disabled while DoModal runs and enabled again afterwards. Disabling is not enough on a desktop with a compositor. The compositor draws its own close box, which still delivers a close event to the disabled owner, and a click on the owner can make it the active window even though it takes no input. I will extend that test instead of adding a new one. Inside the same zero-delay timer, I send a QCloseEvent to the owner and record whether it was accepted or the owner became hidden. Then I call activateWindow on the owner and wait, up to 2000 ms, for QApplication::activeWindow to be the modal again. Both must hold, and DoModal must still return IDOK once EndDialog ends the run.

Placement is the second half. I want it as a pure function so it can be tested without a real screen. It takes the frame size, the point to centre on, and the work area, and returns the frame rectangle. It lives in a new WindowPlacement header, which the test includes. The centring convention has to match QRect::center, which rounds down on even sizes. So a 300 by 200 frame centred on (400, 300) starts at (251, 201), not (250, 200). The test data pins that down, along with the case of centring on the work area's own centre.

The edge cases are where bugs have probably been. A frame pushed past the right and bottom must be clamped to end at the work area's edge. One past the left and top must stop at the work area's origin. That origin is not always (0, 0), because panels can sit on the left or top. When the frame is taller than the work area, as with 640 pixels in a 570-pixel area, the top must win so the title bar stays reachable. The horizontal centring should still apply in that case. I will use a work area with a 30-pixel bottom panel as the common case.

The frame size itself has to come from somewhere. One choice is to measure the outer and inner rectangles from the window system. Another is to read the extents the window manager publishes as left, right, top, bottom. Either can be read before the window manager is done. The outer window may still be 1 by 1, or the numbers may be absurd. I do not want to fall back silently to zero margins in those cases. So both helpers, plausibleFrame and frameFromExtents, return an optional QMargins, empty when the frame is not known yet.

Zero margins are still a real answer. When outer equals inner, or the extents are all zero, the window has no frame, and the result should be known, not empty. A missing answer should make the caller wait or measure again. Extents must also be reordered into QMargins' left, top, right, bottom order. A list with fewer than four values is unknown, and so is a border thicker than any plausible title bar.

The data-driven test should run both helpers on the same rows and expect the same verdict from each. The rows cover a normal 4-pixel border with a 26-pixel title bar, no frame, an unfinished 1 by 1 frame, an oversized border, and too few extents. The placement code that uses these helpers, probably in the dialog framework, still needs a look, so that it waits for a known frame before centring.